The same edge-reflection helper for source indices is copied in two places: the two-pass resize's contributor builder and the Mitchell weight builder. The copies could drift apart. Both places should use one shared definition, so that the mirror-and-hold rule at edges stays identical across resizers.

Right now MakeContributors and MakeWeights each call a file-local MirrorIndex. The two bodies match exactly. A negative index reflects to -j. An index at or past n reflects to 2n-1-j. If the result is still out of range, which happens when the source is narrower than the kernel's reach, it is held at 0 or n-1. The Mitchell copy already says it follows the two-pass resize. That is a duplicate waiting to diverge.

I'll move one copy into the resample_rows namespace header, which both files probably already include for the row kernels. I'll mark it inline so that including it in several translation units doesn't break the one-definition rule. Then I'll delete both local copies and qualify the calls as resample_rows::MirrorIndex, keeping the 64-bit j and the int64_t arithmetic so large sizes don't overflow. Behaviour should not change. A test should pin down MirrorIndex at -1, at n, past the far edge for a tiny n such as 1 or 2, and in range.